The shape library exports one-shape region builders (RectRegion, RoundRectRegion, PolygonRegion) that the engine does not use. The engine collects rectangles from many shapes and builds a region once. The library should offer only what production code needs. The tests that rely on these one-shape builders must keep working.

The shapes module declares RectRegion, RoundRectRegion and PolygonRegion next to AppendRoundRectRects and AppendPolygonRects. Each of the last two builders only fills a vector through the matching Append function and calls Region::FromRects. The engine gathers the rects of many shapes into one vector and builds the region once, so in production these wrappers are probably dead weight. RectRegion is just Region::FromRect over an intersected rect. Tests do use the round-rect and polygon wrappers as a convenient oracle.

I'll remove all three from the shapes header and source. I'll move RoundRectRegion and PolygonRegion, with their bodies unchanged, into the shared test helper header beside NoisePicture and Uniform. That header then needs span, vector, region.h and region_shapes.h. The test files that call them pull them in with using declarations for testing::RoundRectRegion and testing::PolygonRegion. Behaviour stays identical, so the existing shape tests should pass unchanged. Any remaining caller of RectRegion still needs a look before it goes.